The owner app's central state holder has grown too large. The device-binding flow (its phase, URL, code and secret, the long-running binding session, and the task that confirms it) is spread across the same class as machine setup, payout and naming state. That makes the binding logic hard to read, test and change alone. I want the binding state and its tasks owned in one place of their own. The public read accessors and staging behaviour must stay exactly as they are. Binding tasks must still be cancelled before anything they write is destroyed.

Today AppState holds bindPhase_ (starting by default), bindURL_, bindCode_, bindSecret_, and two ScopedTask members, confirmTask_ and bindTask_. The tasks are declared last so they are cancelled before the fields they write go away. The header also declares a private bindingSession() coroutine. The accessors are inline read() calls, and stage() writes bindURL_ and bindPhase_ through set() only when the staging field is present. Each of these is small, but together they tie the binding flow into everything else the class manages.

I'll move all of this into a nested class Binding, defined in its own header and held as a std::unique_ptr that is still the last member. Destroying binding_ first then cancels its tasks before any AppState field they touch goes away. Inside Binding, the member order needs the same care: its tasks come after its own fields. I prefer a pointer to an incomplete nested type over a plain member because it keeps the binding header out of this one. The cost is that the five bind accessors move out of line. The constructor builds Binding with *this, probably so the session can still reach env_, bound_ and the notifying set(). AppState's destructor probably has to be defined in the source file where Binding is complete, and I need to check that. stage() forwards s.bindURL and s.bindPhase to binding_->stage.

The edge cases are in staging and notification. Binding::stage must keep the rule that an absent value leaves the current one alone. It must also keep the rule that an equal write notifies nobody, and observers must still hear about bind changes through AppState. Tests should pin these points: staging without bindURL or bindPhase keeps prior values; an equal write fires no notification; bindPhase() starts as starting; destroying AppState while a binding session or confirmation is running cancels cleanly, with no write after free.